The dialogs build pygame rectangles through their own helper in the shared dialogs header. Other code builds them elsewhere, so the same job is done in more than one place. Rectangle creation should go through one shared framework facility so every dialog makes rects the same way.

Right now the delete confirmation in the file dialog builds its 300×200 box with pygame_rect. That is an inline wrapper in the dialogs header that calls pygame.Rect with four handles. The selection list, the main file dialog construction and probably other dialogs use the same wrapper. I want one rectangle builder, and the framework's forms header looks like the right home for it, as forms::rect. So I'm removing pygame_rect from the dialogs header. Each user then includes mix/framework/forms.hpp and brings in rect with a using-declaration in its anonymous namespace. I'm not adding a second local alias, because that would just keep the duplicate alive.

Pulling rect into scope clashes with parameters named rect. So file_dialog's init takes window_rect, in both its declaration and its definition, and text_line takes box. The delete box still centres on the dialog's rect. A test should open the delete confirmation and check that it is 300 by 200 and centred on the dialog, the same as before.